The Nastran bulk-data reader does not handle heat-transfer input. CONV and RADBC boundary cards are not kept, and CGAP groups that follow a "$UGSPE" comment line are not assembled into user elements. Thermal models therefore lose their convection and radiation boundaries. The reader should keep these records, resolve the boundary elements they name to their element index, and clear all of this state when a model is cleared or the reader is destroyed.

Right now vdm_NASFil_AddElem gives a boundary-kind element a zero id in elemids and puts its real id into bndids at numbnd + 1, but nothing maps back to the element index. A CONV or RADBC card names its boundary element by id, so I also store the element index as the entity in bndids with vis_IdTranSetEnt. That lets me look up the element from the id without a second table. I'm keeping the CONV/RADBC records in a new vsy_Concat, boundaries, rather than a list. The shell thickness, orientation and offset data already live in Concats of this kind, which ClearModel ends in one loop. Adding boundaries to that initializer list covers its cleanup for free.

Clearing also has to reset the $UGSPE bookkeeping. If ugspepending, ugspegot and numugspe stayed set, an element left half-open by one model would swallow CGAP cards from the next. The table work arrays tabx and taby are malloc'd with a shared tabcap, so vdm_NASFil_Destruct frees both, nulls them and zeroes tabcap, the same way it handles the rigid arrays. The card parsing itself still needs to be written elsewhere. Tests should check that a CONV naming a boundary element id resolves to the right index. They should also check that clearing mid-$UGSPE leaves no pending state, and that reading a model twice gives the same boundary count.